Several main-window test classes (the main-form tests, the editing-command tests, the map-lifecycle tests, the browser-testing tests) each repeat the same setup. Each one resets stored options, makes a temporary folder, creates and shows the main window, and waits for it to become active or exposed. Each one clears the map before teardown and writes its white test pictures by hand. The copies have already drifted: some keep the folder by value and some behind a pointer, and some wait for an active window while others wait for an exposed one. I want this setup in one shared place so the test classes stay consistent and new tests are cheap to write.

In this test class the main window is not a member. Each test builds its own window through WindowWithPicture, which creates a TfrmHotzoniaMain, shows it, and waits with qWaitForWindowActive. That helper writes a white PNG into a QTemporaryDir member, FFolder, held by value, and init only calls ForgetStoredState. The sibling classes keep FFolder and FWindow as unique_ptrs, call StoredOptions::Reset, and between them have their own Picture, HtmlPane, Command and Editor helpers. These pieces belong in one fixture that the test classes inherit alongside QObject.

I plan to inherit the fixture privately, next to QObject, and not to give each class a fixture member. That way the test bodies keep using FFolder, FWindow, Picture and Editor unqualified, and the Qt meta-object still sees QObject first. The other classes open their window in init with OpenWindow and close it in cleanup with CloseWindow; the browser tests pass an exposed-wait option because they only need exposure. This class creates windows per test and keeps their ownership, so it needs two smaller pieces instead. One is StartAfresh for init, covering the stored-state reset and a fresh folder. The other is ShowWindow, returning a shown, active window or null. WindowWithPicture then just loads Picture(name, width, height) into that window. FFolder becomes a pointer in the fixture, so the remaining direct WriteImage call for the red 700×500 picture has to use FFolder->path().

The picture helper has to keep the old defaults: a white fill written as PNG. The larger red image stays an explicit write. The fixture header probably needs to pull in PictureFiles itself, because that call still depends on it. No behaviour should change. The existing zoom, ruler and picture-change tests should pass unchanged, and a null window or failed load should still show up as a test failure, not a crash.